When one series is open in two views side by side and I measure in one of them, the other view does not show that length until something reloads it. Worse, when I then measure in the second view, its save can overwrite the series' stored list and drop the first view's length. A series has one list of measurements. Every view showing it should display what any of them added, and nothing added in one view should be lost by a save from another.

Each view's MeasurementSession decodes the series' stored measurements once, in bind(), and after that works only from its own copy. When it saves, it encodes that copy back into the viewer state. Two sessions bound to one series therefore each hold a snapshot from bind time. The right view never learns of the left's length, and its next save writes back a list without it. deleteSelected also uses an index into the stale copy, so it can remove the wrong entry once the other view has changed the list.

I want each session to remember the exact stored string it last saw or wrote, and to reload when the stored string differs. That means a refresh() that compares the stored string with seen_. On a change it re-decodes the list, bumps the revision, drops the selection and cancels any handle or whole-item drag. save() updates seen_ too. Tap and beginDrag should refresh first, so a new length is appended to the current list. deleteSelected should return early when a refresh happened, because the selected index may now name another item. The user selects again and presses again, because the refresh dropped the selection.

Refreshing at interaction time keeps the stored data right, but the other view still has to redraw. ViewLayout::viewChanged can call shareMeasurements, which asks every other core showing the same series to refresh its measurements. In this screen test I put the series in both views, measure a length in the left view, and check that the right view's core shows one item right away. Then I measure in the right view and check that two are stored and both views show two.